The deduction entry panel carries its own private helper for stripping trailing blanks from the agent code, and it builds the background picture name by hand from the raw pictures constant. Several other forms have the same kind of local copies. These copies can drift apart from the shared runtime behaviour, and they make the panels harder to read and keep consistent. The panel should use the project's shared string trimming and the shared picture-name conversion, like the other forms. The agent handling and the loaded background must behave exactly as they do today.

Today the panel defines withoutTrailingBlanks in its anonymous namespace. It chops trailing spaces one at a time, and it is called in four places. agentFailures uses it to decide whether "Ingrese Agente de " is reported. readBox uses it to normalize the upper-cased agent code before comparing it with entry.agent. agentCheck and promptAgent use it to clean the code before the lookup. loadPictures turns qzpictures::kBackground into a QString through QString::fromLatin1 with an explicit size cast. That same construction is repeated in other forms, and one of them even keeps its own local pictureName helper.

The project already has qz_strf_mod::RTrim. Another page reaches it through a trivial wrapper, and I'm removing that wrapper too. So the panel's helper is a second, hand-rolled version of the same operation. I'll include runtime/qz_strf_mod.h, drop the local helper, and call RTrim directly at all four sites. For the picture I'll use qzpictures::pictureName, the shared conversion the other forms switch to, instead of spelling out fromLatin1. I'm not wrapping RTrim in another local alias, because the point is one visible source of truth.

The one thing to check is equivalence. The old helper removes only u' ' characters from the end. I need to confirm that RTrim also strips only trailing spaces, and not tabs or other whitespace, or else document the difference. In agentFailures a value made only of blanks must still count as empty. In readBox the order is unchanged: upper-case first, then trim. In promptAgent it is the reverse, trim and then upper-case, and that order stays as it is. pictureName should produce the same Latin-1 string that the inline fromLatin1 call produced, so the background path does not change.

Tests should check four things. An agent code of all spaces yields the "Ingrese Agente de" failure. Trailing blanks are stripped while leading ones are kept. Re-entering the same code with extra trailing spaces does not set lookupDue_. After the prompt, the stored agent is upper-case with no trailing blanks. A quick check that the background picture still loads covers the picture change.